Screenshots taken through the desktop interface sometimes show the program's own windows. Today settle only waits a bounded short time for requests to be carried out. A hidden window, or the window manager's frame around it, can still be on screen afterwards, and uncovered windows may not have redrawn. Settling should wait until the screen is really clear. If that never happens, it should report the failure, so callers can avoid capturing a picture of the program itself.

Right now IDesktop::settle returns void. Its contract only promises to wait until the display has carried out earlier requests, and for at most 200 ms. That is not the same as the screen being free of our windows. A window manager can keep a frame around a hidden window, or the compositor can lag, and then the grab catches our own window. The windows we uncovered may also not have repainted yet. Waiting longer with a fixed timeout still guesses. Instead, I want to poll the actual state, meaning the X server's view of our hidden windows and their frames, using the new pollInCommand helper. That helper checks at once and then again every few milliseconds, serving non-input events between checks, and gives up at a deadline of a few seconds.

Because settle can now fail, it returns bool, marked nodiscard so callers must handle the case where a window stays on screen. Every implementation has to change, and so do callers, which should probably abort the grab. FakeDesktop gets a settles flag, so tests can check that a failing settle stops the capture and that the log still records "settle".